A host file named on the program's command line cannot be opened today. Only files that live on the emulated machine can. Such a document should open with its file name as its title but no machine path, so Save asks where to put it and it never enters the recent-file list. An unreadable file should show the usual message. Separately, saving the recent-file list currently overwrites registry values that other programs wrote while this one was running, and it must stop doing that.

ProcessShellCommand only knows about machine paths. It either makes a new document or calls OpenDocumentFile on a path, and that path would then land in PathName and in the recent list. For bytes that come from the host, I want a second entry point. It makes the frame on first use, runs ReadFrom on the bytes, and then clears pathName_, sets title_ to FileNameOf(title) and resets modified_. Finally it calls the view's OnInitialUpdate. I am not reusing OpenDocumentFile because that path ties the document to a machine path and to the recent list. If ReadFrom fails, it shows UnreadableFileMessage and returns false, and the document that was already open should stay untouched.

SaveRecentFiles currently writes recent_ into the in-memory registry_ it read at startup, which probably overwrites anything other programs wrote to the file since then. When registry_->File() is non-empty, I reopen the registry from that file just before saving. Tests should cover the title, the empty path, the empty recent list, the initial-update count, the failure message, and a "Home" value written by another program surviving a save.